Today there is no way to tell how many requests placing a window costs the window manager, so batching work cannot be checked or guarded by a test. Requests should be counted per connection, and the count should be readable while the event thread also uses the connection.

IpcConnection::request takes mutex_, checks dead_, writes the encoded frame and waits for a reply. Nothing records how many times this happens. I want the per-press handling in the port to share reads and coalesce commands, and the honest way to prove that is to count round trips, not to time them. Timing is noisy, and a count also gives a test something exact to assert.

I'll add an atomic counter, requests_, incremented inside request() after the dead_ check and before writeAll. A failed write then still counts, because we attempted to send it. I'm making it std::atomic rather than reading under mutex_ so that requestCount() can stay a cheap const read without taking the lock, which a reader might hit while another thread is mid-request. The session and then the port will expose it upward. A test should open a press, do a placement, and assert the exact difference in requestCount(). It should also check that requests on a dead connection are not counted.